Preparing a download item (resolving its page to a video link, then asking for the file's name and size) still blocks the caller. While it waits, the code yields to the message loop, so the window runs nested inside the wait. Any click, stop or removal can land in the middle of a step, which is why the code has to look the item up again and check for a stop after every step. The queue is moving to a run that never waits: each step starts and ends in the notification that comes back. Item preparation must work the same way. It should report its result when it is ready, without blocking.

Today PrepareItem takes a position, finds the item, records its key in RunningKey and returns whatever Prepare(key) returns. Prepare sets the "preparing" status, rebuilds the list and checks StopRequested. It then calls Resolver.GetDownloadLink and waits for the link, checks StopRequested again, and maps the three failure codes (unsupported, not found, fetch failed) onto the item's row. On success it calls GetLocalFileInfo, waits again, and fills in FileName (only if the name is still the auto-detect placeholder) and FileSize. Each wait yields to the message loop. The key is re-resolved after every step because the item may move or be removed while the wait is under way.

The resolver and the information request are becoming asynchronous: each takes a completion callback instead of returning a value. Prepare's structure cannot survive that change, so I am turning PrepareItem into a function that takes a done callback. It sets RunningKey and the preparing status, then starts the resolve. The resolve callback finds the item by key again. If the link is a failure code, it hands the failure on. Otherwise it starts the information request, whose callback finds the item again, applies the same placeholder-only name rule and the size, and calls done with the link. If the item has gone at either point, done gets kLinkUnsupported. An early return of done(kLinkUnsupported) also covers a negative or missing position.

The failure mapping is the part the queue's own run needs too. Its resolve notification has the same three codes to put on the row. So I am pulling that mapping out of Prepare into ResolutionFailed(key, code, pageAddress), which always returns kLinkUnsupported. The alternative is copying the branches into both paths, and the not-found case, which depends on whether the page belongs to a known site, is easy to let drift between copies. ResolutionFailed looks up the item's ID by key without checking it, so every caller must have confirmed the item still exists. Both my callback and the run's handler do confirm it first. Its last branch now handles any code other than unsupported or not-found as a fetch failure, which is correct only while callers pass it nothing but the three codes.

StopRequested goes away in favour of a check that only asks whether the item is gone. The run keeps its own stop state in its stage. PrepareItem's callbacks therefore check only for the item's absence and no longer rebuild the list. Whoever calls PrepareItem outside the run probably needs a look to confirm it refreshes the list itself and does not expect a synchronous return. Any declaration of Prepare in the header also has to go.

Tests should pin down several cases:
- Removing the item between the two callbacks yields kLinkUnsupported and touches no other row.
- Each of the three failure codes leaves the row as before, and a failed fetch keeps the page address and tells the failure.
- A typed file name survives while the placeholder is replaced.
- A bad position calls done exactly once.
- done is called exactly once on every path.